When a decoder call fails, the caller gets only a bare negative errno. It cannot tell whether the payload length, the output size, the region, the format or the table count was wrong. A failed open leaves nothing to inspect at all. The lengths are also inconsistent: they are plain ints, and the ARGB entry point counts pixels while the others count bytes. Buffers are typed as signed char, so callers have to cast.

I want each handle to say why its last call failed, and `kelvo4_decoder_error(NULL)` to explain a failed open. Every length should be a byte count of size_t, taking untyped buffers and a typed format. This is a deliberate breaking step to 1.0.

Today every entry point checks its arguments and returns -EINVAL, -ENOMEM or -EAGAIN with no text. `payloadFits` folds the length check and the null check into a single boolean, so even inside the library the reason is lost. Only `openDecoder` wraps its body in try/catch. It maps bad_alloc to -ENOMEM, system_error to -EAGAIN and anything else to -EIO. The other entry points rely on nothing throwing. That stops holding once they build std::string messages, because string building can itself throw bad_alloc.

My plan is to give `kelvo4_decoder` a `message` string and a small `fail(code, text)` helper that records the text and returns the code. Every public call that can fail runs its body through `guarded`, which forwards to `kelvo4::guardedCall` with the message to fill. I still need to confirm that guardedCall maps exceptions as the old open did and writes a message. Routing everything through it is better than repeating the try/catch in each function. Open keeps only its own catch for system_error, so it can say "cannot start a thread" and return -EAGAIN. Open has no handle to hold a message, so failures there go to a thread_local `lastOpenError`. When reinit fails inside open, its message is copied across. `kelvo4_decoder_error` returns that string for a null handle. Open's own out-of-range thread check writes a message, but the null-handle checks in the other calls write none.

The validation is now split so that each message names the numbers involved. `reinit` reports the refused size and the limit on it: no negative side, and 3 × width × height below 2^31. It also reports out-of-memory for a given size. `checkPayload` compares the length against `payloadBytes` and quotes both values. `checkOutput` compares the length against pixels times bytes per pixel. The pixel counts are computed in size_t from casts of width and height, so nothing overflows as an int. Region decoding also reports a bad format and a region that does not fit inside the frame.

Edge cases need care in a few places. A null payload is accepted only when the length is zero, and the length check runs first. For output, the old region code tested `pixels != 0` for a null buffer. Testing `length != 0` is equivalent once the length has to equal pixels × bpp, so I keep the behaviour. `decode` with convert set to zero still ignores the output completely. The ARGB length now counts bytes at four per pixel, and `decode_argb` simply passes it through to the region call.

Other files have to follow. The header moves to version 1.0, documents byte lengths and the error accessor, and types the format as `kelvo4_format`. The C++ wrapper's `check` becomes a member so it can append `kelvo4_decoder_error(d_)` to the system_error text. The JNI glue has to turn its int-array element count into bytes by multiplying by 4, and cast `kelvo4_decoder_payload_length`, which now returns size_t, back to jint. I also add a comment in close noting that joining the workers throws nothing.

Tests should pin down several things. A wrong payload length returns -EINVAL, the message quotes both byte counts, and the frame is left untouched. ARGB decoding succeeds with width × height × 4 bytes and fails with the pixel count. A bad format, an oversized region and a table count other than 64 each produce their own message. A failed open sets *out to null and leaves a message in `kelvo4_decoder_error(NULL)` on the failing thread, and that message does not show up on another thread. A successful call after a failure does not crash the accessor.